Device configs sometimes carry bytes that are not valid UTF-8. When a name such as a route-map or prefix-list holds such a byte, the pattern matching cuts the name short at that byte. Names should come out whole, byte for byte, and valid UTF-8 names should come out unchanged.

Every RE2 pattern in the parsers is built with default options, so it reads input as UTF-8. A byte that is not valid UTF-8 is not decoded as a character, so `\S+` probably stops there, and the captured name is truncated. The fix is to build each pattern with RE2::Latin1 so matching runs over raw bytes. Then `\S` takes every non-space byte, and a valid UTF-8 name still comes out as the same bytes. I prefer this to sanitising or rejecting lines before matching, because that would change the names themselves. Every pattern needs the option, including the shared Patterns structs, the IOS-XR MTU and RPL patterns, and the route-policy and prefix-set name patterns. Otherwise one reader would disagree with another on the same line. Other RE2 call sites still need a look.

This test file's FastCapturesTest.AgreeWithRE2 checks the hand-written capture readers against RE2 on routeMapName and prefixListName. Those reference regexes have to be compiled in Latin-1 as well, or the comparison holds the fast readers against the old UTF-8 behaviour. A test should also pin down that a name containing a non-UTF-8 byte is captured in full.